The file checksum is slow on large files. It is used to catch a file whose bytes did not all reach the disk, and to name what a new file holds. Today it does one multiply per byte, so checksumming a big file costs far more than reading it. The checksum should cost little more than reading the data. It must still cover every byte, and it must give the same result however the input is split into pieces. It should still tell apart inputs that differ only in length.

Checksum currently runs FNV-1a over each piece byte by byte: xor the byte in, multiply by the 64-bit FNV prime. Because the pieces are consumed in order with no state tied to piece boundaries, the result depends only on the concatenated bytes. The cost is a dependent multiply per byte, and that dominates on large files. I want to consume eight bytes per step instead. Each little-endian word gets xored into the hash, the hash is multiplied by a 64-bit odd constant (0x9e3779b97f4a7c15), and then the hash is folded with a right shift by 29 so the high bits feed back down.

The hard part is keeping the result independent of where the pieces break. I carry a partial word and a running length across pieces. A piece first tops up any partial word byte by byte until length is a multiple of 8. Then it takes whole words directly. Any tail goes into the partial word. At the end I mix in the leftover word and then the total length. Without the length, inputs ending in zero bytes would collide with shorter ones, since zero bytes leave the partial word unchanged. I keep the FNV offset as the seed. The values change entirely, so anything stored that was computed with the old checksum will probably no longer match. I still need to check where checksums are persisted or compared across versions.

A test should assert that the same bytes split at many different points, including empty pieces and splits inside a word, give the same checksum. It should also check that empty input differs from a single zero byte, and that inputs of length 7, 8 and 9 all differ.